When a printer's link goes down mid-write, or a write ends the link as failed, the channel does not reliably report it. A write whose attempts run out can return 0 ("refused") even though the link has gone and the packet may already be at the printer, so it should return -1. After a failed link, a new open can also see leftovers of the old connection, such as its disconnection arriving late. Close and a new connection should reset exactly the same state, so that nothing of one printer's link reaches the next.

Right now `IsLinkUp` checks only `isConnected_`, the stored peripheral and the write characteristic. Apart from `Close` and `EndFailedLink`, `isConnected_` goes false only when the disconnection event is handled on the channel's queue, so for a while after the link drops, `IsLinkUp` still says yes. That matters because the basic write engine needs to ask the link whether it is still up when its attempts run out with nothing pending. I want `IsLinkUp` to also require that the platform peripheral's own `state()` is `PeripheralState::Connected`, since that changes as the link drops. It should also be false once a write has declared the link failed.

`EndFailedLink` currently clears `isConnected_` itself from the writing thread. It then waits for the platform peripheral to reach `Disconnected`. I think this causes the leak. The channel's own disconnection handling may still be queued when the wait ends, and it probably relies on `isConnected_` to know the link was up and to report the close. If a new open starts before that handler runs, the stale event can land on the next connection. So I will stop touching `isConnected_` there and record the failure in a new `linkFailed_` flag. The wait then becomes "until `isConnected_` goes false", which means the channel has really processed the disconnect, bounded by `kDisconnectWaitMs` as before. `centralManagerDidConnectPeripheral` clears `linkFailed_` next to setting `isConnected_`, so a fresh connection starts clean. I also move `EndFailedLink` next to `IsLinkUp`, since they now share the flag.

`Close` does its own clearing of the receive buffer, the receive state, the peripheral, the characteristics and the open flag. That duplicates `ForgetConnection`, which a new connection already uses. I will make `Close` call `ForgetConnection` and widen its comment to include the protocol's receive state. I still need to check that `ForgetConnection` really resets the receive state via `ResetReceiveState`; if it does not, it has to. Separately, the proto V1 handler should ignore values from characteristics other than its own, so stray notifications don't feed the sink.

Tests should cover three things. First, an acknowledgement that never comes makes the write return -1 after the transaction timeout, and the port then reports "closed" while the printer ends up disconnected. Second, a link that drops during write attempts yields -1, not 0. Third, reopening right after a failed link is not disturbed by the old link's disconnection.